When the date rewrite is run from the window and a row has no usable date (the shift mode refuses it with "失败(日期数据异常)"), that row's date cell gets wiped and its original value is overwritten too. The user loses what the grid was showing for that file. Such a refused row should keep its displayed date untouched, and only its result text should change.

Right now DatePatchStep::prepare handles a row with an empty EXIF text by marking it Failed and setting Date to empty, Original to item.original and Note to the failure text. In the window, column 2 then goes blank even though the rewrite never touched that file. The fix is to branch on m_window. With a window present, only Note is written. Without one, the old triple stays, because that non-window output probably relies on the cleared date and the original value. I'd rather not drop Date and Original from the values everywhere, since that could change what the non-window path reports.

The existing rowsWithoutAUsableDate test can't catch this, because column 2 starts out empty, so "cleared" and "kept" look identical. I'll seed column 2 of rows 1 through 4 with "-" after answer(s) and before the click. Then the expected dates for the no-date row become "-" in both the new-start and shift cases. The new-start expectation also changes. That row gets "Exif信息丢失" rather than the refusal, so some other code path apparently also leaves column 2 alone for it. That path still needs a look.